The simulator states a reference's active-power accuracy as a single figure, good only for PF 1, and it cannot name the class test's decision rule. Real references are specified worse at PF 0.5 inductive and 0.8 capacitive, so class-test uncertainties at those points come out too small. The simulator should accept a per-power-factor reference accuracy and a named decision rule from the command line or the configuration.

Today sim_options_t has no field for a decision rule. sim_config_source_t carries one reference_accuracy, a percent-of-reading bound where a value below zero means no virtual reference reads, and that one figure stands for every power factor. The class point now builds U from the reference's stated accuracy at the point's own power factor, and the run records PF 0.5 and 0.8C figures. So the simulator has to be able to state them too. I am adding reference_accuracy_pf05 and reference_accuracy_pf08c next to the PF 1 value. I am also adding a decision_rule string to both structs. An empty string means the rule is not named, so the default stays as it is and the simulator does not invent a rule the configuration never asked for.

The --rule parsing and the config writer still need to handle the new fields, probably by writing the rule and the per-PF accuracies into the config when they are set. Tests should pin two things. A point at PF 1 must ignore a poor PF 0.5 figure. An unnamed rule must leave the configuration without a rule.